The account windows disagree about the same position. The holdings fall back to the close when a US symbol has no last price, but the unrealized reports keep the server's reply price instead. For KSE stocks, each caller picks its own fallback: none, the previous close, or the board's other fallback. Each window also does its own value, gain and per-cent arithmetic. So one position can show different prices and gains side by side. Every window should price and value a position the same way at every moment, KSE positions and tables without a market column included.

Today there are two price lookups with caller-chosen behaviour. FindUsQuotePrice takes bCloseWithoutLast. The holdings use its default of TRUE. Both unrealized tables pass FALSE and then also require dLast > 0 before they overwrite the row's price. FindKsePrice takes a KSE_PRICE_FALLBACK that can fall back to KC_PREVIOUS, to KC_FALLBACK, or to nothing, and it divides the board's thousandths into dinars. The combined unrealized table asks for no fallback and then multiplies by 1000 again to get fils. The valuation itself is repeated per table: price times quantity times a unit, plus an extra amount, minus cost, per cent of cost, and gain colouring of two columns. SHARES_PER_CONTRACT is defined separately in at least two files. Any of these choices can diverge, and they already do.

The fix is to give every window one rule rather than keep the options and align the call sites. Options invite the drift back. I will replace FindKsePrice with a single FindPositionPrice keyed by market code. For KSE_MARKET_CODE it reads the board's KC_LAST and, when that is not positive, KC_PREVIOUS. It stays in fils, so nothing divides and re-multiplies. For other markets it goes through FindUsQuotePrice, which now always falls back to the close. It returns FALSE unless the result is strictly positive, written as !(d > 0) so a NaN is rejected too. The row then keeps the server's latest price. This matches what the unrealized tables did with their dLast > 0 check, but the close fallback now applies there as well. It also rejects a null or empty symbol and one starting with '=', which is the currency-row form like "=USD", so cash lines never get quoted.

Next to it go QuotedUnit and ValuePosition. QuotedUnit gives 0.001 for KSE, 100 for an option, and 1 otherwise. ValuePosition computes value, gain and per cent, keeping 100 per cent when the cost is zero. MarkGain colours the listed gain columns. The combined and single unrealized tables switch to these, and the local SHARES_PER_CONTRACT definitions go away. The header comments must describe the new contract.

Some position tables, probably the KSE ones, have no market column. CPositionRows::Build currently calls GetText(m_nMarketCol) unconditionally, and Find calls it whenever the table is not keyed by market. With m_nMarketCol < 0 they need to use an empty market in the key and skip the market comparison in the finder loop. When the table isn't keyed by symbol, FindRange can't be used, so I fall back to a linear scan comparing the symbol text. I should check whether any table that is not symbol-keyed still has a market column, because that scan ignores the market. RevalueEveryPosition likewise has to accept nMarketCol < 0. It then collects symbols with an empty market and revalues each with a caller-supplied nMarketCode instead of MarketCodeOf.

Elsewhere, every other FindKsePrice caller has to move over, probably the holdings windows, including any that relied on KC_FALLBACK. Every caller that passed FALSE to FindUsQuotePrice needs updating too. The unrealized table's UpdateLastPrice becomes a RevalueSymbol taking a market code, consistent with the tables' RevalueSymbol interface. Callers that expected dinars must now treat the price as fils and scale through QuotedUnit.

A test should pin down several cases. The same US symbol shows the same price, value, gain and per cent in the holdings and both unrealized reports, both with a last price and with only a close. A KSE stock with KC_LAST of zero takes KC_PREVIOUS, and one with neither keeps the reply's price. An '=' row is never repriced. An option's value is scaled by 100 and a KSE stock's by 0.001. Zero cost gives 100 per cent. Lookup and revaluation work on a table with no market column.